Loading a tree file made of many small nodes takes far more memory than the file itself. A figure with many one-pixel layers, each holding about ten keys of a few bytes, pays for a separate heap block for every value, a fresh copy of the same key names in every layer, and a large node object on top. Large figures and long saved lists can therefore push memory well past what their size on disk suggests. Loading such a tree should take only a few times the file's size in memory, and a test should guard that limit.

Right now each TDFNode carries a String name, a MemStream value and an ObjectList of children. For every node the loader reads the name into a newly allocated buffer, and ReadValue clears the MemStream and writes the value into a block of its own, even when the value is four bytes. Children are handed over through children.AdoptObjects. In a tree where most nodes are small numbers and flags, these fixed costs (a block per value, a block per name, and the size of a MemStream and an ObjectList in each node) outweigh the data many times over.

My plan is to make the node itself small. Values up to a few bytes go in a union inside the node, and only longer ones get a block of their own. The children become a plain owned array with a count and a capacity. The loader also keeps a table of short names it has already read and hands out a shared copy, because every layer repeats the same keys such as "左" and "宽". I would rather do this than put an arena or a pool in front of the existing members, since that keeps the MemStream and ObjectList headers in every node and still copies each repeated name. The name table has to be bounded, both in the length of a name it shares and in how many distinct names it holds, so that a file full of unique names cannot make the table grow without limit. Longer names go down the old path. The byte swap on big-endian hosts still applies to short names.

Everything in the node code that touched value or children has to move to the new members: the getters and setters, the saver, Clear and the copy paths. Anyone outside the class who relied on MemStream probably needs a look as well.

For the test, I will build the file record by record instead of from a TDFNode, so that no tree made for writing it stays on the heap. It has 100000 layers of ten keys each. I then measure the peak resident growth while loading, check that the child count is 3 + kLayers, and check that the last layer's width reads 1. The bound is five times the file size, or six under the address sanitizer, and the test is skipped where the peak cannot be reset.